Recycling closed cards from the management window works, but all of its database work (checking for closed cards, deleting them, committing, rolling back on failure) sits inside the button handler. Other card operations are moving their work out of their windows. Recycling should follow them, so it can run and be checked without the UI. What the user sees must not change: the "no closed cards" notice, the error report on failure, and the success message followed by a list refresh.

Today `pb_4_clicked` asks twice for confirmation. It then counts `sell_user` rows with `bz = 3` in a `ReadScope`. If there are any, it opens a `Unit`, runs the delete, keeps `SQLNRows` and commits. Any failure goes through `rollback_and_report`. If the delete removed nothing because the rows vanished in the meantime, the handler shows the same "系统中没有销户的积分卡！无需回收！" box as an empty count. Otherwise it shows the success box and sets `StringParm` to "reflash". None of this can be exercised without driving the window.

I'll move the count, delete and commit into the card-management layer and include its card-state header in place of the old cardmgmt one. The card state change in `w_updcard` is moving to the same place, and the operation will return an `Outcome`. The window keeps only the confirmations. It hands the result to `show_outcome`, and only when the outcome is posted does it show the success box and set "reflash". I could keep the unit-of-work handling in the window and move only the SQL. That would still tie rollback order and messages to the UI, and `w_transfer` and `w_js` are already going the outcome-returning way, so I'm following them.

Both "nothing to recycle" paths must become a refusal that shows the existing message and deletes nothing: the zero count, and the delete that finds no rows. A failed delete or commit must be rolled back before any box appears, and it must never reach the success path. A test should check four cases. With no `bz = 3` rows, the result is a refusal and the table is unchanged. With closed cards present, the result is posted, those rows are gone and other rows are untouched. An injected delete failure and an injected commit failure each leave the data unchanged and are not posted.